The page code still uses type names with a leading "T" or "TIB_" prefix for the output stream, the database cursor and row, the request, statement text, SQL lines and table captions. These read like names borrowed from some other library rather than our own. They should use plain, prefix-free names throughout, with no change to the HTML or queries the pages produce.

In this file, WriteHead and WriteRow each take a reference to page.out as a TStringStream. WriteRow receives the person as a TIB_Row, and it runs the entity-phones statement through a TIB_Cursor from page.db.Statement(kEntityPhonesQuery). The other page files use the same names, along with TStatementText, TPageRequest, TStrings and tabcells::TCaption. I'm settling on PageStream, Row, Cursor, PageRequest, StatementText, SqlLines and Caption. A whole-project alias header that maps the old names to the new ones would leave both sets in use, so I'm renaming at every use instead, so that one set of names remains.

This is a pure rename. The calls made on these objects stay exactly the same: WriteString, Params()[0].SetAsInteger, Open, Eof, AsString and AsInteger. The markup strings also stay the same. The places that declare these types, and the types of the PageContext members out and request, have to be renamed to match, and that still needs a look. Any leftover old name should simply fail to compile, so a clean build is the main check. Beyond that, a rendered-page comparison should confirm the HTML output is byte-for-byte identical, including the per-entity phone list.